The state-variable filter's chunked path computes each sample's coefficients for a moving cut-off or resonance only four samples at a time, even on processors that support AVX2. Other inner loops already pick eight-lane AVX2 code when the CPU has it, so this one lags behind. I want the coefficient recording to use the wider instruction set when it is available and fall back otherwise. The coefficients recorded must stay exactly equal to those the filter computes sample by sample. The chunk test should check this under every instruction set the machine supports.

Today recordSettings, when coefficientsMove holds and n is above one, runs computeCoefficients over Float4 blocks of cut-offs and resonances. It stores k, a1, a2 and a3 into the track and finishes the leftover samples one by one with the scalar overload. Nothing in that loop looks at the instruction set. The drive stage already has per-lane-width templated helpers, and the header groups them as taking lanesOf<F> samples at a time. The coefficient loop is the one that still hard-codes four lanes.

I'll pull the loop out into a template recordCoefficients<F>, written in terms of simd::lanesOf<F>, and mark it VYRN_ALWAYS_INLINE. A thin recordCoefficientsAvx2 built with VYRN_TARGET_AVX2_UNFUSED instantiates it with Float8. The always-inline matters because the Float8 body has to be compiled inside the AVX2-targeted function, not as a separate out-of-line copy built for the baseline target. recordSettings then picks the helper through simd::useAvx2(). I'm choosing the unfused target on purpose. A fused multiply-add would round differently from the scalar computeCoefficients, and then the recorded coefficients would drift from what setCutoffAndResonance produces. The chunk path is meant to hold the very same settings the filter takes sample by sample.

Passing eight-lane vectors by value triggers GCC's -Wpsabi note about ABI changes. These vectors only travel between inlined AVX2 code, so I'll wrap the header in a diagnostic push and pop that ignores -Wpsabi. Both new helpers get private declarations next to the drive-stage ones. Lfo is going through the same treatment with cycleValues and an AVX2 variant, and it will need its tests covered the same way.

For the edge cases: when n is below eight the AVX2 loop never runs and the scalar tail handles everything. With n equal to maxChunkSize - 3 in the test, there is always a tail of some length, so the Float8 body and the scalar remainder are both exercised. The held case, where coefficientsMove is false or n is one, never reaches either helper.

The tests need a way to run under both code paths. A small forEachInstructionSet helper in the shared test header calls allowAvx2 with false and then true. It runs the check only when useAvx2() agrees with the request, so a machine without AVX2 simply skips that pass. A destructor restores allowAvx2(true) even if an assertion returns early. I'll wrap ChunkSettingsFilterAsSettingsTakenEachSample in this helper, and do the same for the Lfo chunk test.

Beyond the existing output comparison, which allows a small tolerance for the drive stage, the filter test should demand exact equality per sample. It should compare track.a1, a3 and k against expectedLeft.getCoefficients() after the matching setCutoffAndResonance call. That check pins down the unfused requirement directly, and every per-sample failure message should name the instruction set.